When a part file is loaded with an input scale other than 1, the import panel's curve tolerance, join tolerance and minimum area are applied as if the drawing were already in millimetres. For example, on an inch drawing an outline's ends may fail to join, arcs may be flattened too coarsely or too finely, and small outlines may be wrongly kept or dropped. These settings should mean millimetres whatever units the drawing uses.

In load_part_file_cached, the reader gets the panel's DxfImportSettings unchanged. The parts are scaled into millimetres only afterwards, through geom::scale_polygon, when the scale differs from 1. So the reader compares join distances, chord lengths and areas in the drawing's own units while the numbers are really millimetres. I could scale the parts before joining, but the reader does the joining and the filtering internally. The simpler fix is to convert the settings into drawing units before calling the reader. Lengths divide by scale, area divides by scale squared, and mm_per_unit carries the scale so the reader can keep its 0.1 mm floor on chord length and its 0.001 mm join floor in real millimetres.

A scale of 1, or one that is not positive or not a number, leaves the settings untouched. The cache key still uses the original settings and scale, which probably stays consistent. A test should load an inch drawing at scale 25.4 with gaps near the join tolerance and small outlines near min_area. It should then check that joining, dropping and arc segment counts match the same drawing drawn in millimetres.